Every emulator run (createconfig, listfull, verifyroms, romident, showusage, help, validate, play) is built as one shell command line and handed to /bin/sh. That puts a shell between us and MAME. Exit codes and signals come back through the shell, and stopping a run has to reach past it. Every path and ROM name also depends on quoting being exactly right. We want the emulator started directly with its arguments, each path or name passed whole and unchanged. The switches the user types should still split into words as a shell would, with nothing expanded. The activity log should keep showing the same readable command, including the `> file` for the games list.

Right now the helpers in CommandTexts each return a finished command string. EmulatorCall shell-quotes mamePath + mameExe and appends `-inipath '.;ini;ini/presets'`. The per-command functions append their switch and shell-quoted operands. ListFullCommand also appends `> ` plus the quoted userDataPath joined with SupportedGamesListName. That string is both what the log prints and what the launcher runs through the shell. The tests pin the text exactly: the "it'\''s" quoting, `$(x);` kept inside quotes, and the mame64 executable name. That text is worth keeping as the log view. It is not a good way to start a process.

The cause is that one string does two jobs. The shell handles redirection and word splitting, but it also owns the process. The existing test for a kill by signal is about the shell, not the emulator. A hung emulator and its children sit behind a process we did not start ourselves. So I am splitting the two roles. A small argument builder, TEmulatorArgs, keeps a real argument list alongside the log text. Add appends an argument whole and puts its ShellQuote form in the text. AddTyped is only for the user's free-form switches. It keeps the text exactly as typed, including odd blanks, and splits the words for the argument list. EmulatorProgram, EmulatorArguments and EmulatorCommandText then produce the program path, the argument list with the -inipath pair in front, and the log line with an optional ` > file` suffix.

I could keep the shell and only tighten the quoting, since the code already has ShellQuote everywhere. That still leaves the shell owning exit codes, signals and the process tree, which is the real trouble. Redirection moves out of the text and into a standardOutputFile run option that the launcher honours. This means ListFullArgs no longer knows the data path or the list file name. The caller passes the full file path, and the include of ProgramTexts goes.

ShellWords is the delicate piece. It has to split the way /bin/sh splits: blanks and tabs separate words, single quotes are literal, and backslash escapes outside quotes. Inside double quotes, backslash escapes only `"`, `\`, `$` and a few others; before `\d` it stays. Empty quoted strings are real empty words, and quotes join adjacent text, so a"b c"d is one word. It must expand nothing: $(...), backticks, $HOME, `*`, `;`, `|` and `>` all stay literal, and "$x" becomes $x. For an unclosed quote the shell errors out. I choose to let the quote run to the end of the text rather than reject the switches.

The test for ShellWords asks /bin/sh itself. It runs `for a in <typed>` and prints each word NUL-terminated, then compares that with ShellWords over a set of tricky inputs. For the unclosed case it expects the text after the quote. A separate test checks that nothing is expanded, using strings a shell would act on. Another checks that an odd name reaches VerifyRomsArgs, PlayArgs and RomIdentArgs as exactly one argument, while "-rompath 'my roms' -window" becomes three. The existing command-text table stays, rewritten through a local Text helper. The listfull rows now pass the whole .GAM path.

Callers all need a look. The launcher's entry point becomes Run(dir, program, arguments, text, options) returning a result rather than an int. The ExecNewProcess tests move to that and gain cases for output into a file and for killing a hung child along with its children. The real-emulator tests switch too. RunMameIniStartupCheck and the other callers that took a command-builder function probably need adjusting to pass args instead.